The find benchmark reports only the elapsed time of a whole-tree search: the fastest of five runs. On a shared or busy machine that figure swings a lot between invocations, so it is hard to tell whether a change to the search, such as faster handling of non-ASCII UTF-8 text, really helps. The benchmark should also report a steadier measure of the search's own cost, taken the same way (best of the runs), next to the existing elapsed time and match count, so comparisons stay meaningful under noise.

Right now benchFind runs findInTree five times, times each run with a QElapsedTimer, keeps the minimum in ms, and prints find_ms and the match count. Wall-clock time includes every moment the thread spends off the processor. On a loaded machine the minimum of five can still be inflated, and it varies from run to run. That makes small speedups in the matcher, like the UTF-8 path being added alongside, hard to judge.

I'll also measure the calling thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It counts only the time this thread actually runs, so scheduling noise mostly drops out. findInTree works on the calling thread, so thread CPU time should cover the work. If it ever spawned threads I would need process time instead, and that needs a look. I'll keep elapsed time too, because it is still what a user sees. For each run I take both readings around the same call and keep the minimum of each separately, using the same "-1 means unset" seed pattern as ms. I convert seconds plus nanoseconds to fractional milliseconds, because a fast search can take well under a millisecond. An integer would round that to zero.

The output line gains find_cpu_ms printed with one decimal, placed between find_ms and matches. Any script that parses the line by key should still work. The header comment needs to mention processor time, and <ctime> is needed for clock_gettime. This assumes a POSIX clock, so a Windows build would need a check. There is little to unit-test here. A manual run should confirm that find_cpu_ms is nonnegative and roughly no larger than find_ms.